On a screen held upright that is narrower than the window, like a phone's, the game should show an upright arrangement of its controls. Today pointer hits and the place pictures are still worked out from the one landscape table. Clicks and loaded places must follow whichever face the canvas draws.

This file keeps a canvas pointer. It forwards pointer events to a Pointer object, and Pointer now wants the face whose control rectangles it hit-tests. Right now pointerDown, pointerMove and pointerUp pass coordinates but no face. placeFileLoaded looks up the control with findControl(placeId(k)), which probably reads the fixed kControls positions. Once a canvas can report a portrait face, both of these would test and draw against the wrong rectangles.

I'll add a small helper that returns the canvas's face, or kLandscape when no canvas is attached yet, so presses before attachCanvas still behave as before. All three pointer calls take it. placeLoaded gets the control from canvas->face().controls at indexOf(placeId(k)), inside the existing canvas check. That needs indexOf to map an id to the same index in every face's table, which I should confirm. Tests should check that a press at a portrait-only position hits the right control when the canvas reports kPortrait, and that press, move and release with no canvas still use landscape.